The shipped towers reach too short a distance: the frost tower covers 100 and its upgrade 110, which feels cramped on the maps. The shipped unit files should give towers a longer reach, and the tests that rely on the old numbers must keep passing.

The tower stats live in the shipped XML files under ini/units, so the radius change is a data edit there. The frost tower is to go from 100 to 140, and its upgrade from 110 to 150; the shipped-units test that reads these through getRadius must then expect the new values. Nothing in the C++ code has to compute range differently.

One dependency is easy to miss. TowersInfoTest's slip case, "a negative radius", finds the literal radius="110" in ini/units/minigun1.xml and swaps it for radius="-1". It then checks that the stopping line names the file, the /unit element and the value "-1". Once minigun1.xml holds radius="150", probably the upgraded stage, the old search text no longer matches. The slip would then not be injected, and the expected message would not show up. I update the needle to radius="150" and leave the expected pattern alone, since it only mentions the bad value. The test still pins down that a shipped file with a non-positive radius is refused with a clear location.